Mounting the Explorer drive has two ways of going wrong. If an earlier rclone ended without unmounting, because it was killed or ran from a one-command zorv-invoke, its dead mount stays on the letter's folder. The letter is still picked, but the new mount fails there. Worse, if anything throws while a mount is starting, that start never answers. Every later mount request then waits for ever. I want a dead mount on the chosen folder cleared so the drive mounts in its place. Every start, and every call waiting on it, must always get an answer.

Today mount_drive claims the single start slot by setting state.starting under start_mutex and then runs the rest without protection: the recorded_drive check, start_mount, and then test_drive with a MountAttempt that carries the Reply. The slot is released only when finish_start is called explicitly, on one of the paths that return. If start_mount throws, nothing is answered and state.starting stays set. One example is a relative ZORV_MOUNT_BASE under a working folder that has since vanished, where the letter's folder cannot be made absolute. Every later mount_drive then parks its Reply in the waiting list, and no one ever sends to it.

Wrapping the call in a try/catch alone is fragile, because the Reply also travels into MountAttempt and lives on across timer waits. If that attempt is destroyed without finishing, the waiters hang the same way. This can happen through a handler dropped at shutdown, or through an exception from make_shared or the first test. So I am making the claim itself the owner. A move-only StartClaim holds the MountState and the Reply, and finish() releases the slot and answers the caller and all waiters. Its destructor finishes with an "internal error" failure if no answer was given. finish() clears state_ before sending, so calling it again, or the destructor after it, does nothing. The move constructor nulls the source, which keeps a moved-from claim from answering. Move assignment is deleted because nothing needs it. In mount_drive I still catch std::exception and finish with its what() text, because that is a far more useful message than the generic abandoned one. The destructor stays as the backstop for everything else. MountAttempt holds the StartClaim in place of the Reply, and test_drive calls claim.finish on timeout, on success, and when rclone exits.

The second problem is a dead FUSE mount. When rclone dies without unmounting, the kernel keeps the mount point and every access answers "not connected". The letter test is meant to count only a mount that answers, and the new tests expect drive_letter_free to be true for a dead one. So pick_drive_letter may well hand us exactly that folder, and rclone cannot mount on it. lift_if_stale already exists and is used when our own rclone dies. I will call it in start_mount on the absolute mount point, before create_directories and before spawning rclone. It returns at once unless platform::mount_is_stale says the folder is dead, so live and ordinary folders are untouched. Its comment should now say why lifting matters, which is that nothing can be mounted on the folder until then, rather than that the letter stays taken.

While in start_mount I am also getting the cache folder from app_data_subdir("vfs-cache"). That probably creates the folder itself, replacing the local create_directories, but its behaviour needs a check. The cache path for rclone will go through platform::path_text instead of decode_lossy on cache.string().

One ordering edge matters: the claim must exist before the recorded_drive check. That early return also has to release the slot, which it now does through claim.finish.

The tests should pin down two things. First, a real rclone mounted on L and then killed with SIGKILL leaves a stale folder that the letter check counts as free. Our mount then lands on L: listing the folder shows our storage and not the dead mount's file, and after unmount_drive the folder is no longer a mount point. Second, with a relative mount base under a removed working folder, two consecutive mounts both return without throwing and without hanging. That shows the first start released the slot for the second.